When no trademark rule, fallback text, generic name or counterfeit text decides a model, detection returns an empty brand. That happens even when the model plainly begins with a maker's name, such as "Kingspec 256GB", "HEWLETT PACKARD SSD" or "Team Group Vulcan". Such models should be credited to that maker whenever the name stands as a whole first word, in the usual printed letter cases.

Some brands must still be left to the table alone. The counterfeit overrides must keep applying to these models. A corpus report should show how often the new path fires and whether it agrees with the known maker.

Today DetectTrademark takes the brand that the rules and fallback give. If that is empty, it returns "Unknown" for generic models and "Fake" for texts in UnrecognisedCounterfeits. Every other model gets an empty string. Only after a brand is found does it consult CounterfeitOverrides. So a model that starts with a brand name the group's patterns happen not to cover falls through with no brand at all. The brand list already has the names shown to users. What is missing is a step that reads the model's first word against those names.

I will add that step at the end of the empty-brand branch, after the generic and unrecognised-counterfeit checks, so those keep precedence. It fills `brand` rather than returning, so the CounterfeitOverrides check still runs on the result. Makers print their name in a few ways: as written, all in capitals, or with each word capitalised and the rest lower. I will build those three forms with my own ASCII-only case helpers rather than the locale-dependent ctype functions, matching the case-insensitive positions of the rules. Lower case throughout is deliberately none of the forms, so "kingspec 256GB" stays undecided.

A name counts only when the model either ends right after it or continues with a character that is neither letter nor digit. A space, hyphen or underscore qualifies; "Kingspec256GB" and "Kingspecs 1" do not. Dots inside a name such as "G.Skill" are simply part of the compared text. Several names can lead the same model: "Sk Hynix" begins both a short name and "SK hynix" in capitalised form. So I keep the longest name that leads, compared by strlen.

Some brands must not be guessed from a prefix. An explicit list will hold those the table alone decides. I also derive a second group from the table itself. If every alternative of every rule of a brand is a pattern without '*', the table names that brand only for exact models. Widening it by the leading word would undo that restriction, so such brands are skipped too. I could have folded all of these into the explicit list, but deriving them keeps the list from going stale when rules change. To keep the cost down, I only run the table scan for names that already lead the model.

The header needs declarations for the brand names, the left-alone list and the new lookup, which is exposed so tests can call it. The corpus test should count, for writing-part models with no deciding rule, how often the leading name became the detected brand and how often it matched the recorded maker. WriteSupport then emits that as an extra row.

Tests should pin down each case: every form of a name with nothing after it, with " 1TB", and with "-X". The brand is expected unless the brand is left alone or whole-model-only. A letter or digit glued to the name must yield null. A table-driven set should cover capitalised, capitals, two-word names, longest-wins, hyphen and underscore endings, a dotted name, the bare name, and rejected lower case. The whole-model-only count should be checked too so the derived exclusion does not drift unnoticed.